Today the library's user agent is known only after a web view evaluates navigator.userAgent on the main thread. That waits for a web process to start and answer, so the URL session's first requests can stall polling for it, or go out with the built-in agent. The engine's agent should be known as soon as the engine starts, readable from any thread without a page. It must match what a page reports. Creating an ad should also get the web process started early, so the first ad page does not wait for it.

Right now WebEngine::start only turns off the accessibility bridge, makes the ephemeral context, hosts the GLib context, and marks the engine started. Nothing records the agent. The fetch code has to make a view and run a script, which needs the main thread and a live web process. A fresh WebKitSettings already carries the default agent, and that is what a new page reports. So in start() I can read it with webkit_settings_new and webkit_settings_get_user_agent, then unref the settings.

I keep the result in a mutex-guarded optional that start() fills. WebEngine::userAgent returns it from any thread, and it stays empty until start runs. I allocate the holder with new and never free it, because the URL session's background thread may still ask for the agent while the process exits. The same pattern is being applied to the path overrides elsewhere.

I also want WebEngine::warmUp, which calls start and then SharedWebProcess::join. The anchor view launches its process on its first load, so joining early starts the process before the first ad's page. The ad initialisers call it before initializePlexora, so the agent is already set when the session first asks. The user-agent fetch still needs to try the engine first, from any thread, and fall back to the headless view only when the engine never started.

The test should check that a view that loaded nothing reports, through navigator.userAgent, exactly WebEngine::userAgent(). It should also assert that the value is present once a view has started the engine.